Settings keys are scattered across the code. Each is a raw string constant on the class that happens to use it, and its default is restated separately at every use site. The bookmark key for the default save folder lives on the router, which tests then reach into. The wanted outcome is one shared, typed definition for each preference, so that a key's name and default can no longer drift apart between callers.

Right now the router declares static const char* keys such as defaultSaveFolderBookmarkKey and showKey. It wraps them with a local key() helper to build QStrings, and it registers defaults as a separate map. The capture tab passes the same keys, plus a fallback bool, to its toggles. So the default for "Open the editor" is written both in registerDefaults and in the tab. A typed setting that carries its own name and default, with a get/set on Defaults, removes that duplication and the helper. The router's key constants then go away entirely, and every caller has to move to the shared keys namespace.

This test file is one of those callers. The save-dialog test clears the bookmark and later checks that it is absent after pointing the folder at a plain file, and it currently names PostCaptureRouter::defaultSaveFolderBookmarkKey. That name will no longer exist, so the test should refer to keys::defaultSaveFolderBookmark. The behaviour it pins down stays the same. With no usable folder, the panel opens with the proposed name. A non-directory folder stores the path but leaves no bookmark.